A time-of-day window whose start lies outside the day, such as -1:00, or a clock reading past 24:00, can make the computed time until the window opens come out negative. A negative wait returns at once, so the activation wait loop spins without pause. Separately, when picking which window opens next, waits that differ by less than a microsecond are treated as different. The caller only sees whole microseconds, so the earliest-listed-wins tie rule breaks. The wait should never be negative, and ties should be judged at the resolution the caller sees. Both need table tests.

Today seconds_until_active returns 0 when the range is open. When now is at or before the start, it returns range.start - now. Otherwise it returns kSecondsPerDay - now + range.start, assuming both values sit inside the day. With a start of -1 hour and a clock at 23:30, that last branch gives 24 - 23.5 - 1 hours, half an hour below zero. A range from 0:00 to 6:00 read at 25:00 gives -1 hour the same way. Callers hand this to a wait on a stop event, and a negative time-out returns immediately, so the loop spins. next_activation compares these raw doubles with a strict less-than.

For the negative wait I clamp the result with std::max at 0.0 rather than normalising the inputs into the day. Clamping is a last guard that holds for any input, and the real defence belongs upstream. There, make_filter should refuse a bound outside the day with a ValueError naming the concept and the bound. That needs a predicate, is_within_day, with 0:00 and 24:00 both included. The refresher's wait time-out gets the same non-negative guard. The refresh and inactive-wait interval settings must be positive, since zero would spin just as badly.

For ties, the next wait reaches Python as a timedelta, and a timedelta holds microseconds. Two windows 0.4 µs and 0.1 µs past 8:00 look identical to the caller, yet today the second wins on a sub-microsecond difference. I add whole_micros. It keeps the whole seconds exact and rounds only the fraction to the nearest microsecond, half to even through std::nearbyint. Rounding the whole value times 1e6 would lose precision on large values. next_activation then compares the rounded values and still stores the unrounded seconds in the result. The strict less-than stays, so the earlier entry keeps its place on a tie.

Edge cases for whole_micros: zero; 3600.0000004 rounding down to 3600000000; 3600.0000016 rounding up to 3600000002; an exact fraction like 1.25; and a negative value, -1.0000006, where modf keeps the sign on the fraction and the result is -1000001. For is_within_day I feed values through to_seconds from unnormalised TimeOfDay values. Midnight, noon, one nanosecond before 24:00, and 24:00 itself are inside. So is 1 hour minus 30 minutes. One nanosecond past 24:00, 25:00, one nanosecond before midnight, -1:00, -29:00 and -30:00 are outside.

In the existing window table I add two rows, "start -1:00 at 23:30" and "clock at 25:00". Both expect an inactive window and a wait of exactly 0. A new test for the tie rule runs at 7:00 with pairs of windows offset by nanoseconds past 8:00. Offsets of 400 and 100 ns both round to the hour, and 1400 and 600 ns both round to 1 µs, so the first window wins in both cases. With 1600 against 400 ns the values round to 2 µs and 0, so the second window wins.